The GoogleTest suite names in the VCL-style library's tests don't match the classes they exercise. For example, `MemoryStream` tests `TMemoryStream` and `Stream` tests `TStream`. Suites should be named after the real class, with its `T` prefix, so a filter like `TMemoryStream.*` finds them. This matters because other test files are being brought to the same convention.

In this file the suites are `MemoryStream` and `Stream`, but every test body works with `TMemoryStream` and the `TStream` interface. The mismatch exists because the suite names dropped the `T` prefix. Anyone filtering by class name, or reading failure output, has to translate in their head. The same convention is being applied across the test tree: `TList`, `TBits`, `TFileStream`, `TRegistry`, `TStringList`, `TComponent` and `TPersistent`. So I rename the suites here to `TMemoryStream` and `TStream` and leave the test names alone.

I only rename suites that map directly to a class. Suites that describe a feature stay as they are, for example `StringListText` and `StringListFiles`. The one exception is `Params`, which becomes `ParamStr` after the function it covers. The test bodies don't change at all, so behaviour is untouched. One edge case: two `TStream` tests must not end up sharing a full name. Here they differ, `ShortReads…` and `CopyFrom…`, so they don't collide. I'll still check that no other file defines a `TStream` suite with the same test names. The check is a build and a filtered run.